The pool allocator keeps a free list per thread and, under AddressSanitizer, skips the pool and uses the global operators. The sanitizer therefore never checks the pool code itself. The program runs on one thread, so the pool should be single-threaded and stay in use, with ASan checking, under sanitizer builds. The pool test still runs work on a second thread, and that no longer fits.

The pool test starts a std::thread that runs work(1000000, b) while the main thread runs work(0, a). That made sense while each size had a free list per thread. The pool header now says there is one free list per size, kept in plain statics with no locks, and that code which starts threads must keep pooled objects to one of them. A second thread in the test would now be a data race on those statics, not coverage. So I run work(0, a) first and then work(1000000, b) on the same thread, and drop the <thread> include.

This also changes what the second round tests. It now allocates from objects the first round has already returned to the pool. Under a sanitizer build those objects were poisoned when released and get unpoisoned when handed out again. That reuse path is worth pinning down: both flags must still come out true, so the values, the list sizes, front and back all have to be intact after reuse. I'll update the comment above the test to say so.